The mail benchmark no longer builds. The e-mail window now has to be given the main frame it belongs to when it is constructed, and the benchmark still creates it with no arguments. The benchmark should build and run again, and it should start up the same way the other window benchmarks now do. It still needs to time listing 10,000 messages in the window's folder tree against a raw vmime fetch.

Today main() sets up the benchmark by hand. It calls bench::runOffscreen, creates a QApplication and a QTextStream on stdout, and checks the folder argument with bench::folderArgument. Then it writes mail settings into a temporary program folder, calls Prompts::script, and builds TEMail1 with its default constructor. TEMail1 now takes a Frame& as its first argument and keeps that reference in m_frame, so the default construction fails to compile. The other benchmarks have already moved their setup (offscreen Qt, the application, stdout, the folder argument, scripted prompts) into bench::WindowStart. I'll use that here too rather than keep my own copy, and take `out` from start.out().

Those other benchmarks hand their windows a real TAddrBook1. I don't want the whole main window here, because the benchmark times only the mail window against vmime. So I'll give TEMail1 a FakeFrame built on programFolder.path(). That way the mail settings and log paths stay inside the temporary folder.

The FOLDER argument is still checked, but this benchmark never opens it; only the main window would. The header comment should say that so nobody expects it to be used. Prompts::script moves into WindowStart, I believe, but I should confirm it still runs before the window is built. With the setup gone, the QApplication and BenchRaw includes can probably be dropped. Success means the benchmark builds and still lists the same number of messages through both paths.